The meter treats each of its ports (clock, rate table, address lookup, interface counters, online check) as optional and quietly skips work when one is missing. It skips rate selection, IP display, the session start and end log lines, traffic counting and link observation. A wiring mistake therefore shows up as a meter that looks idle or reports stale values, not as a visible failure, and every caller has to reason about half-connected states. Every port should be required, so a meter cannot exist without them, and its tick logic should always do the full job.

Right now every method of the meter that touches the outside world first asks whether the port is there. SelectRate returns early unless both ports_.rates and ports_.clock are non-null. Tick only refreshes view_.ip when ports_.address is set. It treats an empty ports_.online as offline. It writes the session start and end lines only when a clock exists. CountOnline falls back to an empty InterfaceSnapshot when ports_.interfaces is null, and ObserveLink and MinusTraficTick bail out in the same case. Start and CurrentMonthKey do the same; the latter returns the cached monthKey_ when there is no clock.

None of these branches models a real situation. A running meter always has a clock, a rate table and an interface source. The checks exist only because the ports are held as pointers and a possibly empty callable. They are why a forgotten port degrades silently: no rate, no log line, zero traffic, and nothing points at the cause. Each check is also a second code path that the real program never takes.

I could keep the pointers and assert on each one. That still leaves every method carrying the question, and a release build would go back to skipping. The cleaner approach is to make the ports non-nullable: references for the clock, rates, address and interface sources, so the type itself guarantees presence. The accessors become plain member calls, such as ports_.clock.Now(), ports_.rates.Rows() and ports_.interfaces.Snapshot(). Every guard can then be deleted and not rewritten. Tick calls ports_.online() directly, and MinusTraficTick reduces to checking running_ and the online result. ports_.online is probably still a callable, so it cannot be empty in type terms. Whoever builds the ports has to supply it, and that probably needs a check where the meter is constructed so that an empty one fails there and not on the first tick.

Some behaviour changes follow from this. CurrentMonthKey no longer falls back to monthKey_. It always derives the key from the clock, so I need to look at whether monthKey_ is still needed for anything else. The session start and end lines are now written whenever logging is on, because the clock condition disappears. The other part of the change reads the money unit from ports_.flags.Edenitsa rather than a cached moneyUnit_, so the flags source must also be a required port. Construction sites, the real wiring and every test fixture must now pass all ports. Any test that passed a null port to make the meter "do nothing" has to get a fake that returns empty or fixed data.

Some edge cases stay meaningful. An interface source that returns an empty snapshot must still work: DialupRow yields nullptr, ObserveLink resets lastSeen_, and MinusTraficTick returns without touching the baselines. A rate table where SelectRate reports a badRow must still produce the "Расценка № … не может быть прочитана и пропускается." report via ports_.rates.Row.

Tests should pin down the new behaviour with fakes. A tick with logging on and online true writes the start lines, and going offline after a seen connection writes the end lines. Tick always fills view_.ip from the address port. CurrentMonthKey follows the fake clock across a month change. An empty snapshot during an offline tick clears the remembered link. The status panel shows the unit taken from the flags port.